The homework row's date column has its own private tappable cell. It copies the sizing and painting of the shared event date widget. Other rows, such as the make-up row, may need the same tappable date, and that cell cannot be used outside the homework row. The tappable date cell should be shared and reusable. It should show the due day, or "날짜 넣기" when no day is set. Its size should match the plain event date, and it should follow board theme changes.

Today the homework row defines a local DateCell, a QAbstractButton. It holds an optional due string, a color and an emphasis flag. Its sizeHint repeats the EventDate math: eventDateWidth by the font height, rounded up. It paints with paintEventDate or draws an elided muted "날짜 넣기" hint. It never reacts to a board theme change, so its size can go stale. I'll move it into the event date header as a button beside EventDate. It takes the same EventDate::Inputs, with an empty day meaning no date, instead of a constructor-fixed optional. That way callers can update it through setInputs, which skips the repaint when nothing changed. One helper will compute the cell size for both widgets so their columns stay aligned.

On a theme change the button updates its geometry and repaints, as EventDate does. Its vertical size policy becomes Preferred because the row now uses a custom layout. The homework row then builds this button and sets its inputs. A test should check that the button's sizeHint equals EventDate's sizeHint under the same theme. It should also check that an empty day shows the hint, elided to the button's width.